Several lines in the table build tests run past the project's line-length limit. They are the long input-case entries in the text and JSON error suites and a few assertions that build a JSON document inline. They are awkward to read, and they will not stay as written under the formatter. Bring them within the limit without changing what any test feeds in or expects. Every input, every expected error text (with its line and column) and every expected table must stay byte-for-byte the same, so the suites still check exactly what they check now.

The test file has three kinds of over-long line. The first is InputCase entries whose first line, holding the name and input and sometimes the expected message too, runs too long, such as SecondCount, TextOf32Bytes, RepeatedSlot, UnknownKeys and BadFraction. The second is EXPECT_EQ calls that hand BuildFrom a long JSON literal or expression. The third is the CRLF text input in TextTakesAnyIndentingBlankLinesCrLfAndLowerCaseHex, which is built from two adjacent literals and whose first piece is too long. None of this is a behaviour problem. It is layout that the project's formatting won't accept, and the same clean-up is going through the other test and source files too.

For the InputCase entries, I break after the name or after the input and put the input, or the expected text, on a continuation line aligned under the first argument. The surrounding entries that already span two lines use this same style. Only the whitespace between arguments moves, so each case's name, input and expected output are untouched. That matters most for the expected messages, which carry line:column positions such as "in:1:47" or "in:2:11". A single character shifted in an input string would make those columns wrong.

For the two assertions with inline JSON, I could wrap the arguments the way the code does now, with ".bytes," dangling on its own line. That reads badly. Instead I pull the document into a named const std::string json and keep the assertion on one line. In LargestTableIsBuiltFromBothFormats the current code calls TilesetList(254) twice, once for the substring and once for its size. Holding it in a local firstTilesets removes the repetition. It also builds the 254-entry list only once, and the meaning stays the same: drop the closing "]}" and append the last tileset.

The CRLF input needs the most care. It relies on adjacent string literals being joined by the compiler, so I can move the split point freely as long as the joined bytes are identical. I move the break so the first piece ends after the name line's "\r\n". The second piece then starts with the six spaces of indentation before "slot 0" and carries on through "tileset 0\nslot 3 \"\"". The edge case to watch is a split that lands inside an escape sequence, or one that drops or duplicates whitespace. The "\\xe9" here is a literal backslash in the source, not a C++ hex escape, so a split near it couldn't change how it is read. Even so, I put the break at a line ending in the input to keep it obvious. The leading indentation has to survive, because the test is about indenting being accepted.

Besides this file, the same wrapping applies to the long usage-error case and the merge test in the tool tests, and to the two bad-escape Fail messages in the JSON reader. In the merge test the repeated folder.Path calls become named locals, like the JSON locals here. In the reader, the message text must come out unchanged after being split across a concatenation.

No new test is needed. What has to hold is that every existing case in these suites still passes with the same expectations. The case names should stay the same too, since gtest uses them in the parameterised test names. I'll rerun the suites after reformatting, and compare the concatenated literals by eye against the old ones, especially the error texts with positions and the CRLF input.